Several source files in the engine do not match the project's formatting rules. Trailing comments on neighbouring fields are out of line with each other, some statements run past the column limit, short function bodies are placed inconsistently, and one include block is out of order. Every edit therefore risks pulling in unrelated whitespace churn, and an automatic format check cannot pass. I want the affected files brought into line with the formatter so that the check comes back clean. Behaviour must not change at all, including the fitness arithmetic and the simulation's output.

The header defines the Player record, the geneCode helper, the Team class and its inline arenaFitness. None of it is wrong in behaviour. It just does not match what the formatter produces. In Player, the trailing comments are lined up for the shorter field names, and lastMutation's comment sits further right than the others. In Team, the genes_ comment is one space out from the slotsUsed_ comment below it. The two SSE load-and-xor lines in arenaFitness, and the scalar fallback loop, are longer than the column limit.

The rule for short functions is not symmetric, and I want to get it right. geneCode is a one-line free function at namespace scope, and the formatter wants its body on separate lines. chromosomeView is a member defined inside the class, and it fits on one line, so there it goes the other way and the three-line version collapses onto one line. That matches the other one-line accessors beside it, such as chromosome and player. The same rule applies elsewhere: the free function removeDead in the yearly cycle source expands. removeDeaths is a different case. It was wrapped, but its signature now fits in one line, so it joins back up.

I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would leave whatever I missed, and the check would still fail on it. Reformatting everything at once keeps the whitespace noise in one place and separate from real changes. In the same pass, the include block in the yearly cycle source gets sorted, with algorithm moving ahead of array. These are standard headers and probably do not depend on their order, but I still need to confirm that the file builds after the reorder.

Other files pick up the same kinds of fixes. In createRandomPlayer, the gene assignment wraps after the equals sign. In the threshold cache, the conditional expression breaks before the colon. In ThresholdMemo, the comment on usedHigh_ shifts by one column. That comment is the second half of a sentence that starts on usedLow_, so I want to check that it still reads as one thought once the two halves are re-aligned. If the alignment looks wrong, I will reword it rather than fight the tool.

Edge cases here are about preserving meaning. The preprocessor branches in arenaFitness only get re-wrapped. The xor with the 0x80 flip, the _mm_sad_epu8 accumulation and the final sum of the two halves must stay token-for-token the same. The scalar loop keeps its body under the for without gaining braces, so it is still a single statement. No initialisers or field orders in Player change, so the layout of the record stays the same.

Testing does not need new cases. It needs the existing ones to pass unchanged. The current test suite should build and pass in both the SSE and the scalar configuration, since both branches were touched. A fixed-seed simulation should give exactly the same output as it does today. Beyond that, I want the formatter run in check mode across the tree to report no differences, and the check should stay in place so the drift does not come back.